If a file the program reads at start-up is actually a named pipe with no writer, start-up hangs. This affects the hand pointer cursor and pictures named by a skin. Such a path should be reported like any other bad file: "File not found" for the cursor, "Invalid skin file" for the skin. Start-up should then carry on with its later steps instead of blocking forever.

Today CursorFile::load checks QFileInfo for existence and rejects a directory, then opens the path with QFile and reads up to maxFileBytes + 1. A FIFO passes both checks. Opening it for reading blocks until a writer appears, so start-up freezes. Adding an isFile() check by name would still leave a window between the check and the open. It also would not stop the open itself from blocking. So I want a shared helper in the desktop files unit. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor it got, and rejects anything that is not S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle and read up to the limit. The caller passes its own failure text, because the cursor reports "File not found" and the skin reports "Invalid skin file". On each early failure path I must close the descriptor myself. An empty or missing path keeps the "File not found" message.

CursorFile::load switches to the helper. The skin's picture check probably needs the same treatment and still needs a look. Tests should lay a FIFO as the cursor and as a skin picture. They should check that each is reported and that the later steps still run within the time bound. They should also check that folders, links to outside the program, and other bad urls are rejected.